The unit chooser that opens over the slip editor's unit cell is tied to editor-specific knowledge. Its command bar captions, the half-page labels, closing the product chooser and returning the bar to value-cell mode all belong to the slip editor, not to a general chooser. The red and resting frame helpers also sit in the grid code even though header and detail cells use them too. The chooser should be told by the editor how to behave, and frame marking should be a shared UI helper. That way the chooser and the document layer no longer depend on editor internals, and each screen can host the chooser on its own terms.

In the value-cell code, entering the unit column pads the cell text to the unit width and calls TanniChoose_Open. Entering any value cell then marks its frame with Grid_FrameMark, which sets the pen to red at width 2. Exiting commits the cell if Flag_EnterCommitted is false, calls Grid_FrameRest with the column's Rest colour at width 1, and for the unit column calls Tanni_ChooseApply(0). The editor-specific parts of the chooser do not live in this file: the bar it shows while open, what happens on close, and which edit it fills. The chooser probably reaches into the editor for these, which is the coupling I want to remove. The same effort is already moving the document calc off the widgets and onto view callbacks, and moving Display.h under editor.

I'll have the editor describe itself to the chooser once rather than pass callbacks on every open. The value cells build a constant host holding Job_Denpyou, a position of 494, 76, an opened hook, a closed hook and a hook that returns the cell. They expose one function that registers this host with TanniChoose_SetHost. The opened hook relies on F1 through F9 being off when it runs. It enables only F1, F3, F4, F5, F6 and F9, sets each caption in the slot given by key minus vk::F1 plus one, calls Command_ShowEnabled, and renames the before and next page labels to the half-page wording. Both labels are looked up by name and skipped if missing. The closed hook hides Panel_SyouhinChoose and puts Denpyou_CommandMode and the bar back to BarMode_Values. The cell hook returns the unit edit of Denpyou_CurRow only when ValidRow holds, and nullptr otherwise, so the chooser must cope with having no cell. Someone has to call the registration before the chooser can open, and I still need to check where that call goes.

The frame helpers move to a UI Frame module. Every Grid_FrameMark and Grid_FrameRest call becomes Frame_Mark and Frame_Rest, in this file and in the grid, header and detail files. The new helpers must keep the early return on a null frame or an already-set pen, and the Ui_Invalidate call. The header's End key also changes to open the exit panel instead of calling App_Exit, which is unrelated to this file.

Tests should check that opening over the editor enables exactly those six keys with their captions and relabels the page labels. Closing should hide the product chooser panel and leave the bar in value mode. The cell hook should return null for an invalid current row. Entering and exiting a cell should still give a red width-2 frame and then the column's resting colour at width 1.